Today the program writes the exposure time only into the image files themselves. Raw shooters often want their originals left untouched and instead keep edits in XMP sidecar files, which raw developers read. I want an option to write the values into each image's XMP sidecar instead, naming it either NAME.xmp or NAME.EXT.xmp. An existing sidecar should be extended and a missing one created. Where a sidecar already holds an exposure time, the table should show that value. Restoring or deleting originals should also cover the sidecars the tool backed up, and should remove sidecars the program itself created.

Right now the workflow class holds alignment and first-frame settings but has no notion of a write target other than the image. SetImageExposureTime only records a new value on the image record. The originals handling, going by its comment, looks only at "NAME_original" files of the pictures in scan order. I need a per-workflow setting for where values go, defaulting to svNone so nothing changes unless the user asks. It should take effect at the next reading of the pictures, because the displayed exposure time depends on whether sidecars are consulted.

I will add FSidecar with Sidecar()/SetSidecar accessors using the TSidecar type from the new Sidecar header. I considered adding a separate flag for the naming scheme. A single enum holding both "off" and the two naming forms is simpler, and the command-line parser and combo box can map onto it directly. Reading needs a helper, ReadSidecarExposures. It gathers the exposure times the sidecars of the named images hold, keyed by image name. It returns an optional map so that a cancel from the progress window can be told apart from an empty result.

SetImageExposureTime gets a fromSidecar parameter that defaults to false, so existing callers keep their meaning. The record then carries ExposureFromSidecar, which the table and the JSON output ("imageExposureFromSidecar") can report. After a sidecar write, the read-back passes true. Elsewhere, the write tasks point exiftool at the sidecar path, and the failure texts have to name the sidecar and look for leftovers beside the actual target rather than the image. The originals comment is extended to say that sidecar backups ("NAME.xmp_original") are handled after the pictures, and that a sidecar the program created is deleted on restore because there was none before.

Tests should pin down several things. The default stays svNone, and writing then goes to the image path. With svXmp and svExtXmp, the argument file names the correct sidecar path. A sidecar's exposure time overrides the image's and sets the flag. The order of restore is images first, then sidecars. A cancelled sidecar read yields nullopt rather than partial data.